A run's outcome can only be read from our own text or JSON output today. It cannot be used as a monitoring plugin, and it leaves nothing on disk for a CI system or a metrics collector. I want three options. `--nagios` makes standard output carry only a plugin status line and maps the result to plugin exit statuses, including usage errors. `--report-junit FILE` writes a JUnit report. `--metrics FILE` writes run metrics, including request and reply-byte counts. These reports must still be written when the run fails partway, for example at login. Combinations that make no sense must be refused.

Right now `run` builds one report with `make_report` on `env.out` and hands it to `Suite`. `TracedTransport` counts nothing. In `run_command`, the catch rethrows unless `--json` is set or the tally already has summary lines. After that it calls `report_failure`, writes the summary to `env.err`, and returns the raw status. A usage error just returns `kExitUsage`. Nothing else is produced at the end of a run, and a login failure on a plain text run goes out through the rethrow path.

I want all three outputs behind one object, `EndReports`. It is built from the command line, `env.out` and the clock, and `run_command` owns it. It has to exist before the try block so that the catch path can still finish it. `end_reports.check_files()` runs inside the try before anything is prompted for or sent, so a bad output path fails early. `run` receives it and does three things with it. It points the transport's new `Traffic` counter at `end_reports.traffic()`. It calls `set_checks(names)`, so reports know checks that never ran. It takes `end_reports.writers()`. I considered teaching the text report to also emit JUnit or metrics, but separate writers fanned out through a `ForwardingReport` keep each format independent. The user-facing report goes first in that list, so its output order does not change. With `--nagios` there is no user-facing report at all, because standard output must carry the status line alone.

The catch needs care. If an end report is requested, a failure must not simply rethrow, because the JUnit file and metrics would be lost, and those matter most on a failed run. So the rethrow condition also requires `!end_reports.any()`. I keep the exception in `failure` and pass it to `finish`, which probably records it as the run's error and, for nagios, turns it into a critical or unknown line. The "Login failed" text must stay off standard output for nagios as it does for JSON, so `report_failure` gets `!json && !nagios`. The closed-pipe early return still skips the summary, but it now goes through `finish` too. Every exit after a successful parse should return whatever `finish` decides, because the nagios status mapping lives there.

A usage error under `--nagios` has to speak the plugin's language as well. It should print an unknown line naming the error on standard output and return `plugin_status(kExitUsage)`, and it still writes the usage text to standard error. The parser probably needs to know `--nagios` was given even when parsing fails, so `command_line.nagios` is set in that case. I still need to check that the parser does this.

Other pieces change alongside this. The parser gets the three options, and `--report-junit` and `--metrics` refuse empty values. `--nagios` is refused with `--json` and `--quiet`, since those also own standard output. All three are refused with `--dry-run`, since a dry run sends nothing. The two files must not be the same path. Because of that refusal, `run_dry` never needs the end reports. `fix_settings` must treat `--nagios` like `--json` and `--quiet` when asking for an address, because a plugin run has no one to answer a prompt. `TracedTransport` takes an optional `Traffic*` that counts failed requests too.

Tests should pin down these behaviours:
- With `--nagios`, standard output holds only the status line.
- A usage error under `--nagios` gives the unknown line and the plugin status.
- A login failure with `--report-junit` still writes the file, and the exit status comes from `finish`.
- The metrics request count includes failed requests.
- Each refused combination has its own message.
- The text report still appears first and unchanged alongside a JUnit file.